When the teacher sends a pupil to the recycle bin, the work-journal lines he wrote stay in his group's journal under his file name. A new pupil who gets the same file name then inherits another child's history. When the deleted pupil is restored, his lines should be his again. The journal must also never be counted as a pupil, nor flagged to the teacher as a stray file in the group folder. Deleting a whole group should take its journal with it so the folder really goes. I also want a disk test that covers all of this.

A group's journal is a list of lines, each naming the pupil's file, the lesson and the scores. Those lines already follow a pupil when he is renamed or moved, because they are rewritten under his new file name in the new group. Sending a pupil to the bin with mettreacorbeille probably moves only his own files, so his lines keep pointing at a file name that is free again. The next pupil whose names produce the same short name would simply pick them up.

I could delete the lines, but then a restore brings back a pupil without his history. I could move them into the bin with him, but the journal is appended to by many computers at once, and splitting it adds another file to keep in step. What I'll do instead is keep the lines where they are and change their file name by appending a deletion mark. That mark can never match a real pupil's file name, so no new pupil matches them. The order and every other field stay as they were, and restaurer only has to strip the mark. The journal is stored in cp1252, so the mark has to be written in that encoding, and the test builds the expected name as the file name plus the mark converted with cp1252.

There are a few edge cases. Lines of other pupils in the same journal must stay exactly as they were. Lines that come before and after another pupil's line must all be marked, and all come back. lireinscriptions must still see exactly the two pupils and leave ecartes empty while the journal sits in the folder. That means the journal name has to be known and skipped where the folder is scanned. supprimergroupe must remove the journal too, otherwise the folder is not empty and cannot be removed. The rename and move path already carries the lines, and the journal tests cover it separately.

The test in the bin suite creates two pupils in one group. It writes three lines: the first and last for the first pupil, the middle one for the other. It checks that the group reads as two pupils with nothing flagged. After the bin, it compares each line whole and expects only the first and last to carry the mark. After the restore, the original lines come back. Finally, deleting the group removes both the journal and the folder. The file also needs to include the journal header.